A path argument given on the command line ends up in the wrong place when it goes through a linked folder and then "..". The text is folded, so "link/.." becomes the folder holding the link instead of the parent of the link's target. Paths should be resolved the way the operating system resolves them.

Right now `AbsolutePath` makes the path absolute and then calls `lexically_normal`. That removes every "." and ".." by editing the text alone. Through a symbolic link, ".." refers to the parent of the target, so the folding can name a different folder than the one the user meant. I want the operating system to resolve the folders by running `std::filesystem::canonical` on the parent. The last name stays as written, because the file it names may not exist yet, such as an output file. When the last name is itself "." or "..", I canonicalise the whole path instead.

There are a few edge cases. Trailing slashes are stripped first. The root stays "/". A parent directly under the root joins without a doubled slash. If the parent does not exist, I recurse upward so that the folders that do exist are still resolved. If `absolute` fails, I return the input unchanged. The base normalisation elsewhere drops `lexically_normal` for the same reason. Tests should cover "link/..", a missing tail, a trailing slash, and a path at the root.